Starting a journalled rename batch costs more memory than it should. Before the journal is written, the batch's whole plan is copied into a second list of move views, both by the journal observer and by the writer's overload that takes a vector of moves. The observer also keeps a string slot for every move just to remember the few temporary names. On large batches with long paths this is wasted memory and time. The journal should be written straight from the caller's own plan, with only the data it actually needs, and the journal file's content must stay exactly the same.

Today `JournalWriter::Begin` takes a `std::span<const JournalMoveView>`, so every caller has to build a contiguous array of views first. The overload that takes `std::vector<JournalMove>` does this, and `JournalObserver::BatchPlanned` builds its own vector from `plan.moves`. The views are small, but the array is still a full per-move allocation made only so `Begin` can read it. On top of that, `plannedTo_` is resized to the number of moves and holds an empty string for every move that is not temporary. The text buffer is also sized as `moves.size() * 64`, which undercounts when paths are long.

I will have `Begin` take a count and a `std::function<JournalMoveView(std::size_t)>` accessor, so each caller hands over a lambda that views its own storage. I am choosing `std::function` over a template so the body can stay in the source file and the header does not grow. The cost is one indirect call per move per pass, which is probably small next to the `stat` done for each source. The first pass, which finds `lastRow`, can also add up the real field lengths plus a fixed 64 per move, so `text.reserve` gets a closer figure. The local `count` pointer in the row-counting block must be renamed to `rows`, since `count` is now the parameter.

The accessor is called several times for each index, once per pass, so it has to be cheap. More importantly, it must return views into storage that outlives the call. `rowsInFolder` keys, and the `folder` and `escapedOf` string_views, keep pointing into `move.folder` after the returned temporary is gone. Both lambdas return views into `moves` or `plan.moves`, which live through the whole call, so this holds. Rows below zero and repeated rows must still be skipped exactly as before.

In the observer, `plannedTo_` becomes a map from move index to temporary name, filled only for moves where `temporary()` is true. `MoveDone` then looks up the index instead of bounds-checking a vector. A test should check three things. First, a journal written through the vector overload is byte-for-byte the same as before. Second, a temporary name changed during the batch is still recorded once through `Renamed`. Third, moves with paths much longer than 64 characters are journalled intact.